Re-reading the database lists, for example after another program has added or removed tables in the shared file, currently runs the whole catalogue check. That check mends the catalogue tables, which means it writes. When another program holds a write transaction, the reread runs into the lock and reports failures, even though nothing needs mending. What is wanted is a reread that only lists the tables and their record counts. It should wait for no lock, show no messages, keep the selected table where it still exists, and pick up the other program's committed changes once they land.

Today the reread of the lists calls `refillObjects` and `refreshRecordCounts`, and the only way the tables list is rebuilt from the engine is `fDBInit`. That function reads `MSysTables`, counts each user table, and then calls `mendCatalogue` unless the file is read-only. Mending writes. So any path that wants a fresh tables list after another program changed the file pays for a write. With a second program holding an IMMEDIATE transaction, the write cannot get the lock, and the user sees a "catalogue check could not finish" message for what should have been a plain read.

I split `fDBInit` in two. A `listTables` helper does only the reading: it clears the lists, opens `MSysTables`, fills the rows, and returns the catalogue tables it found and the user tables. It returns nullopt after its message when the catalogue cannot be read. `fDBInit` keeps its behaviour: list, mend unless read-only, then report failures through a shared `tellFailures`. A new public `relistTables` lists and reports, with no mending. I considered adding a flag to `fDBInit` to skip mending, but a separate entry point makes the read-only contract plain at call sites and in the interface. The database interface gains `relistTables()` next to `checkCatalogue()`, so the real implementation, its header and the test fake each need an override.

In `DatabaseCommands::rereadLists` I return early when no database is open. Before relisting I remember the selected table's name. Afterwards I reselect it by name if it is still listed; if it is gone, the count labels are cleared, since its index may now point at another table or at nothing. Then I refill the objects and notify the model. Reselecting probably refreshes that table's counts, but that needs a look.

The test pins down the real two-process case. The existing code in the first test that starts `sqlite3` and holds a transaction becomes the `holdWrite` helper and takes the lock kind, because EXCLUSIVE would block readers too, while IMMEDIATE blocks only writers. That is exactly the situation where a pure read must succeed. With Orders created and the other program holding an uncommitted insert into People, relisting must return true and list "People=1" and "Orders=0": the uncommitted row is not counted. No message may appear. After the other program commits and quits, a second relist must show People with 2 records, proving the reread sees committed outside changes.